On SQLite, the balance kept for each account in JournalBalance does not match the sum of that account's Journal rows. Every step is rounded to the cent, so many half-cent rows each count as a whole cent and the balance drifts. After a restore, an account with several Journal rows ends up with only the last row's amount. Databases already set up keep their faulty triggers. The kept balance should always equal SUM over Journal, on every backend, for inserts, updates and deletes, and after a restore. Existing SQLite databases should be corrected when they are upgraded.

The SQLite balance triggers update JournalBalance by setting Counted and Interest to ROUND(old value plus or minus the row's part, 2). The initial fill for SQLite also wraps the sums in ROUND(SUM(...), 2). The servers store Amount to the cent, so they don't see the problem. SQLite stores values as they are written, though. A stream of 0.005 rows then gets rounded up a cent at every step, while SUM over Journal adds the halves exactly. The kept figure moves away from the real sum, which defeats the point of keeping it.

The fix for the arithmetic is to stop rounding, both in sqliteAdd and in balanceFillSql. The kept value should then be exactly what SUM(countedSql()) gives over Journal. Rounding only at the end is not an option, because a trigger has no "end": each row is a separate step. Formatting to the cent should happen where money is shown, as the backup test will do with Sql::money.

The second bug is in how the trigger creates an account's row. It uses INSERT OR IGNORE. In SQLite, a conflict clause on the statement that fires a trigger overrides the clauses inside the trigger. So a restore that runs REPLACE INTO Journal turns the trigger's insert into a replace. That rebuilds the account row at each Journal row and keeps only the last amount. The insert has to avoid the conflict entirely with a NOT EXISTS guard rather than depend on a conflict clause.

Existing databases are the harder part. The upgrade code only checks whether a trigger exists, so a trigger made by an earlier set-up is never replaced. For SQLite I will also read the sql column from sqlite_master and compare it with the last statement of the current definition. If the text differs, the upgrade emits DROP TRIGGER first, then the create statements, and marks balances as missing. Because that flag is set, the balances are rebuilt from Journal after the triggers are in place, which repairs any drift already there. The comparison depends on the stored text matching our statement exactly. That should hold, since SQLite keeps the CREATE text as issued. For MySQL and the other backends I keep the presence-only check, because they don't round and can't be compared this way.

The test in the schema suite should run on every backend. It inserts 200 rows of 0.005 into one account, updates half of them to 0.015, and deletes rows above 50. After each step it checks that Counted matches SUM(countedSql()) from Journal within a small tolerance. On SQLite it first replaces the insert trigger with a stale one that rounds. It then checks that upgradeList starts with DROP TRIGGER for that name, applies the list in a transaction, and expects a second upgradeList to be empty. That proves the repair happens and happens only once.

The backup round-trip test should also use accounts with several Journal rows, mixing types and a nonzero Rounding. It should check that the balances of the source database, and the kept and summed balances of the restored copy, all come out to the same expected cents. That pins down the REPLACE problem, which the old single-row assertion could not catch.